The setup's product texts are typed out in several places: the "Quillfern Setup" caption exists as a wide string in the install code and as a narrow one in startup, the payload folder name is a local literal, and the browser's file name is spelled once in lowercase in the payload check and again in capitals in the target-contents check. Renaming the product means hunting down every copy, and a missed one breaks quietly. These texts should be defined once and shared. The long install routine should also read as clear steps, while behaving exactly as before.

RunInstall is one long function today. It reports progress 10 and works out the registry roots. It then copies the target into a double-terminated list, reads the current directory, appends the payload folder name and, on Vista and later, "\*". It runs CheckTargetFolder, MayClearTarget and CheckPayload, clears the target, and copies the payload. After progress 50 it runs the optional registry, font and shortcut steps and ends at 100. Every failure goes through Fail or FailWithErrorCode, which show a message, set progress to 0 and return 0. It works, but the early returns make it hard to see where one stage ends and the next begins. Three path buffers, plus a fourth declared halfway down, are threaded through all of it.

The literals are the real duplication. kSetupCaption and kPayloadName live in this file, kCaption lives in startup, "\\moxalo.exe" sits in the payload check and "MOXALO.EXE" in IsBrowser. I want one place for the product texts, so that the caption (wide and narrow), the folder suffix and the browser executable suffix each come from a single definition. For IsBrowser I don't want a second hand-written capitalised copy. A constexpr upper-casing of the shared suffix does the job, and the name is plain ASCII, so mapping a–z is enough. Its first unit is skipped to drop the separator, which assumes the shared suffix starts with a backslash, as the old literal "\\moxalo.exe" did. I should confirm that when I define it.

For the install routine I'll gather the four buffers into one InstallPaths struct. Each stage becomes a function that shows its own failure and returns bool: FillTargetList, LocatePayload, CheckTarget, ClearTarget and CopyPayload. RunInstall chains them with short-circuit ||, so the first failure stops the rest and returns 0. Fail then only shows the message and resets progress, which is why I rename it ShowFailure. I considered keeping the int-returning helpers and simply splitting the body. But then every step would need to carry 0/1 around, and bool fits the chain better. The shared operation flags become one file-level constant, because the clearing and the copy both use them.

Behaviour has to stay identical, so the edge cases need care. ClearTarget must still test existence and call RemoveDirectoryW on the full options.targetFolder, while the shell deletion runs on the target list. The comment about a cut target explains why those two texts differ. The ERROR_DIR_NOT_EMPTY test after RemoveDirectoryW has to stay, because a successful delete leaves that call failing with a different code. LocatePayload must still record the current directory before the suffix is appended, and the payload folder before "\*" is appended, since CheckTargetFolder compares against both. The Vista check stays the same.

Startup also has to move to the narrow caption. It is a good moment to replace the manual HeapFree calls on the default-target buffer with an owning wrapper inside a small RunSwitches helper. That way the buffer is released on every path, including the allocation-failed one, which freed nothing before. I also need to check that the payload check and target-contents code include the shared header.

Tests should check that each failing stage shows exactly one message, leaves progress at 0, runs none of the later stages and makes RunInstall return 0. A successful run should still report 10, 50 and 100 and return 1. A missing target should skip the clearing without an error. IsBrowser should still match the executable name in any case and reject longer names and folders. The upper-cased constant should also equal the expected capital text exactly, terminator included.